The key handler in MemoView has grown into one long function. It does the shortcut checks, the caret movement (arrows, pages, Home, End, with Shift to extend the selection) and the editing keys and typed text, which only apply while the model allows editing. That makes it hard to read, and hard to change one part without risking the others. I want it split into clear pieces, one for caret movement and one for editing, with exactly the same behaviour for every key as today.

Today keyPressEvent works through its cases in order. It first checks the standard shortcuts: Copy, SelectAll, Find, FindNext, FindPrevious, and Escape to close the find bar. Then it works out a new caret position from the movement keys, tracking `moved` and `keep_goal`. If the caret moved, it calls MoveCaret, offers the selection when Shift is held, updates goal_column_, restores follow_ when the caret moves to End() and the scroll bar is at its maximum, and returns. Otherwise it falls through to the editing code, which first refuses Cut, Paste, Delete, Backspace, Return and the rest when ReadOnly(). The shift and ctrl flags are computed at the top, and ctrl is used in both halves.

I will keep the shortcut checks in keyPressEvent and move the rest into two private methods. MoveByKey takes a const QKeyEvent* because it only reads the key. It returns false when the key is not a caret key, so keyPressEvent becomes "if not moved, edit". EditByKey takes a non-const event, since the editing path may need to accept or ignore it. Each method computes its own modifier flags; EditByKey only needs ctrl. This split follows the `moved` boolean the code already has, so the early return simply becomes a return value. The declarations, with short comments, go in the class header next to MoveCaret.

The edge cases are about order. The shortcut checks must still run before movement, and movement before editing, so a key that matches both cannot change meaning. Behaviour should not change at all. A test should check that Shift+arrow still extends the selection and offers it, that vertical moves keep the goal column, that moving to End at the bottom restores follow mode, and that editing keys are still refused in read-only mode.